The command-line tools cannot work with split archives (a .z01 … .zip set). When the reader needs the next volume, nothing on the terminal answers it. The run stops with only a bare "User canceled", and the user is never told which file was missing. It should work like this: take the volume from beside the archive when it is there. On a terminal, ask for its path, and accept a directory as an answer. Without a terminal, name the missing volume in the error once and exit as unusable. Users also need a `--codepage` option for entry names stored without the UTF-8 flag.

Right now the error printer prints every code it is handed, and the terminal side has no way of answering the archive readers' next-volume request. The GUI form has a dialog for that, but under the converter and the jar tool nothing useful handles it. A split set read from the terminal therefore just ends in a cancel. Since the only thing printed is "User canceled", the user cannot tell which file to look for. Names stored without the UTF-8 flag are also decoded with whatever OEM code page the locale suggests, and there is no way to override it per run.

I'll add a small finder class that hands out an OnNextVolume handler and that the tools attach to the morph, or to the form's ArcMorph1. The reader keeps asking for as long as the name it gets back does not exist, so every path through Request must either return a name or set cancel. If `exists` is true I return at once with cancel cleared. Otherwise I need to tell a fresh request apart from a retry of my own bad answer: when the incoming name differs from FLastAnswer, it is the reader's proposal, and I keep it in FProposed. That way a missing-volume report names the file the reader expected, not the user's typo. When the user types a directory, I join it with the proposed volume's file name.

Without a terminal I set FMissing, cancel, and print E_FILE_NOT_FOUND naming the volume and its number. The reader then reports E_USER_CANCELED, which would only repeat the same problem in vaguer words. Rather than have each caller filter codes, I let the printer "absorb" the next occurrence of a given code. The code is still pushed onto FCodes, so Reported() and the exit logic still see it, but the printed line is skipped, and only once. On the terminal, an empty answer or end of input cancels quietly, because the user chose to stop. The callers check Missing() afterwards and return kExitUnusable. In the jar tool that check comes before the archive-type check, so the note says "split set is incomplete" and not "not an archive that can be read".

For code pages, ChooseOemCodePage turns a bare number into "CP936" and the like. It checks that iconv can convert both ways against SystemCodePage(), since the readers decode and the writers encode. Only then does it call SetOemCodePage. A bad name becomes a usage error. That needs the codepage, files and names headers here.

Tests should cover these cases. A split set missing a middle volume, run non-interactively, should give one line naming the proposed volume, no "User canceled", and exit unusable. Absorb should drop exactly one matching report while Codes() still records it. A retry after a wrong typed path should report the original proposed name. A directory answer should resolve to the volume's file name. "936" should be accepted, while an unknown name such as "nosuch" should be rejected with "unknown code page nosuch".